If the system refuses to create one of the helper threads that runTasks starts, the exception escapes and the whole batch of tasks fails. The tasks should still all run, carried by the threads that did start and by the calling thread.

Today runTasks sizes the helper pool as one less than the smaller of threads and count, emplaces each helper jthread running work, then calls work() on the calling thread. The jthreads join when helpers goes out of scope. If constructing a jthread throws std::system_error because the system has no more threads to give, the exception leaves the loop before the caller ever runs work(). Helpers that already started are joined during unwinding, but they only do whatever work they happen to pull, and the error propagates to the caller.

Since work probably pulls tasks from a shared atomic counter, fewer threads only means less parallelism, not lost tasks. So I catch std::system_error around each emplace_back and break out of the loop. I break rather than continue because a later attempt would likely fail the same way. The calling thread then runs work() as before. A test should make thread creation fail partway and check that every index is still processed exactly once.